SGP4 propagators, both the single SGP4 object and the batched SGP4Array, cannot be pickled at present. That breaks multiprocessing, caching and anything else that serialises objects. A pickle round-trip should give back an equivalent propagator with the same element sets, gravity model and operation mode. A corrupted or foreign state should be refused with a clear TypeError rather than cause a crash.

Today the `Propagator` binding has a constructor, properties and `__repr__`, but no `__getstate__` or `__setstate__`. Nanobind objects therefore cannot be pickled. The natural state is what the constructor already takes: the stored `elements`, the gravity name from `gravity_name(p.gravity)`, and the mode name from `mode_name(p.mode)`. In `__setstate__` I can run the existing `construct` on the unpickled object with those three values. Doing so re-runs all the constructor's validation and initialisation, so I don't need to serialise the internal derived state, which is probably fragile. `PropagatorArray` has the same gap and gets the same pair of methods.

Before passing the state on, I check its shape using raw CPython calls: it must be a tuple of exactly three items, with items 1 and 2 being str. Without that check, indexing or the `string_view` cast could fail in an unclear way. Anything else raises a TypeError that names the type, "SGP4" or "SGP4Array". I put the check in a single `propagator_state` helper, declared in the shared header, so both bindings use it. The sources item is left for the constructor to check. Tests should round-trip both types through pickle with non-default gravity and mode, and confirm that a wrong-length tuple or a non-str gravity raises TypeError.